When a request to the HTTP client fails after the server has already sent its status line, for example because the body exceeds the size bound, the error carries only a kind and a message. Whatever had arrived is thrown away. Callers that could make use of a partial answer, such as the status, headers and beginning of the body, should get it with the error.

In `Klient::senden`, the failure branch works out the `HttpArt` from `g.zuGross` or from `artVon(ergebnis, osFehler)`. It then returns `fehlschlag` with a plain error built from `ort` and `grundText`. The `antwort` that curl has been filling, with its headers and body so far, is dropped. The `HttpFehler` payload holds only `art`, so there is nowhere to put that data. I will give `HttpFehler` an optional `teilweise` Antwort. The error will be built with `Error::mitWert`, keeping the same message text and attaching the payload, so existing message checks stay as they are.

To decide whether a status line arrived, I query `CURLINFO_RESPONSE_CODE`. I attach the partial answer, with its status set, only when that code is above 0. Connect failures and timeouts before any response then leave `teilweise` empty, and callers do not get a half-empty answer. The test should request the oversized `/gross` path. It should check that `teilweise` is present with status 200 and that its body size stays at or below the bound. The existing message expectations should still pass.